During a topic, one stray key can stop the test. After the matching window closes, keyboard focus lands in the "Осталось минут" box. A single Space there empties it. At the next minute tick the empty box is read as zero minutes left, and the topic stops. An empty limit box should mean "being edited". It should never mean "time is up": the countdown has to go on from the minutes the session last held, so that a careless keystroke cannot end someone's test.

Today `limitAfterMinute(minutesUsed, limitTime)` has a special case for a blank trimmed limit. It returns a change to "0". `TimerTema1Change` then writes that into LimitTime. `LimitTimeChange` reads 0 and stops the topic. `LimitTimeChange` already treats an empty box as "being typed into" and returns without touching `c.limitTime`, so the session still knows the last valid minute count. The bug is that the minute tick does not use it.

I'll give `limitAfterMinute` a third argument, `lastMinutes`. When the box is blank, that value replaces the parsed number, and the usual `left > 0` branch writes `left - 1`. This is better than just doing nothing on a blank box: the minute still passes, and the box gets refilled with a real number. `TimerTema1Change` can pass `c.limitTime`, and it can take minutes used from `c.timerTema1` instead of re-parsing the TimerTema1 text. That also removes the swallowed parse error. In `LimitTimeChange` I'll compute `stop` via `limitReached` and store `c.limitTime` only once a valid non-negative number is read, so the stored minutes stay as they were while the box is empty.

The unit tests need the new argument everywhere. A blank box with 7 minutes last known should come back as "6". Zero minutes used should still change nothing. The countdown from ten should still reach "0" at minute ten. Non-numeric text should still raise an error naming the box. `limitReached(QString())` should stay false. In the fixture test, I'll open and close the matching window, press a stray key, and check that the topic keeps running.